While an intro video plays, Escape is meant to skip the rest of the clip. A quick tap often does nothing. Only a key still held at the moment the player checks is noticed, and a press that goes down and up between two checks is lost. Any press of Escape during the clip, however brief, should skip it, just as holding the key does.

On each turn, play() runs pumpMessages on the window's queue and then checks GetAsyncKeyState(VK_ESCAPE) & 0x8000. That bit only reports whether the key is down at that instant. A turn waits up to kTurnMs, which is 100 ms, when there are no events. So a tap that is released before the check is never seen, even though its WM_KEYDOWN passed through the pump. I could try the low "pressed since last call" bit of GetAsyncKeyState, but that bit is unreliable and shared across callers. The messages are already being pumped, so the simplest reliable record of the press is the WM_KEYDOWN for VK_ESCAPE itself. I'll have pumpMessages report it through a bool reference next to its quit return value, and update the declaration and its comment to match. I'll keep the async check too, ORed with the flag, so a key that is held down still counts.

The existing branch logic stays as it is: break if nothing is playing, otherwise Stop. The quit path is unchanged. I'll reword the kTurnMs comment, since messages are now looked at each turn as well. For the test, the Escape-skip case should run twice: once with the key held, and once with an injected down-then-up tap. Both runs must end after the 0.35 s bound and well before the clip's 3.3 s, without quitRequested. The test should also release the key between runs.